Searching new-born admission requests by name is slow when the search text is short. One or two letters can match nearly every request on file, and the window stays blank until every matching row, with every column, has been read and added to the list. A name search should show its first screen of requests right away and fill in the rest shortly after. No request should appear twice, and sorting by a column heading must still sort the whole list.

Right now ListNewBornRequests runs SELECT * on STATION.tbNewBornRegistration with the search's WHERE clause and returns every row in stored order. The window then reads all of it before anything appears. The fix has two parts. First, the query should name only the columns the list uses: IDNum, the three name parts, AdmissionDateTime, both parents' names, Gender, Weight, WeightUnit and Status. Second, the caller needs a way to ask for a slice. I'll add a RequestsPart argument holding maxRows and skipRows, defaulting to the whole list, so existing callers and the benchmark keep working unchanged. When either value is set, the query appends ORDER BY IDNum LIMIT ? OFFSET ?. The order has to be fixed, or a first slice and a following slice could overlap or miss rows. A plain offset with no limit is still needed for "everything after the first screen", so maxRows of 0 binds the largest qint64 as the limit. A negative skip is clamped to 0. A whole list has no ORDER BY, so a day's births keep the order the search reads them in.

In the window, only name searches are split. It asks for the first ListInParts::kFirstRows rows, then fetches from that offset onward on a zero-length timer. A heading click before that timer fires has to pull in the rest first so the sort covers everything. The test should check that the first count is 100, that the final count is exact, that every ID is distinct, and that the late fetch adds nothing twice.